Several test files each carry their own private copy of the same scaffolding for running the whole program. Each one copies an example vehicle into a scratch folder, switches into that folder, feeds the console from a string, and collects the status, standard output and error output. The copies have already drifted apart: one working-directory guard is non-copyable and another is not. Each also restores the previous directory in a way that can throw from a destructor. I want one shared way for tests to run the program inside a folder and copy an example, so these tests stay short and behave the same.

In this failure-path test file there is a local WorkingDirectory class that calls fs::current_path in its constructor and again in its destructor. A local RunOutput struct holds status, out and err. The runIn helper builds string streams into a Console, switches into the folder, calls runHdfe with spec.txt and result, and copies the streams back. Both tests also copy examples/t5-truck from HDFE_SOURCE_DIR by hand with fs::copy and the recursive option. The driver, fuzz-regression and example-vehicle tests repeat nearly the same code.

The test support library already gives us ScratchDir, readFile, writeFile and fixturePath, so I am moving the scaffolding there. It gets a WorkingDirectory guard, a copyExample(name, folder), a RunOutput, and runHdfeIn(folder, args, consoleInput). In the shared guard I restore the old directory through the error_code overload. The old destructor could throw while the stack unwinds, and an unrestored directory would only affect later tests in the same process. copyExample also adds overwrite_existing. I should check whether any caller copies into a folder that already has files, and whether this quietly changes what those tests mean.

I am keeping runIn in this file as a thin wrapper. Every test here passes the same spec.txt and result arguments, so the call sites stay short and only the console input varies. RunOutput becomes a using-declaration, and the sstream include goes away because no stream is built here any more. The driver test's CompleteRun fixture can hold the guard as a member after ScratchDir, and member order decides which is built and destroyed first. It needs checking that the scratch folder exists before the guard switches into it, which the ScratchDir member, built before the guard, ensures.

The new header has to declare these helpers, and runHdfeIn pulls in run/driver.h. The FailedRun and console-wait tests should still pass without changes. The previous run's files must stay byte for byte, and the message must still show the second before the program waits for input. That proves the shared runner gives the same status, output and error text as the local one did.